When the time step is taken from a time column or from time stamps, the only record of where it came from is the sentence pushed into the explanation. Code that later reports or reasons about the step needs that source as a plain value, and the existing message text must stay exactly as it is.

In StepOfTimeColumn, once the times are usable, I compute the step in seconds and the origin. The phrase "the time stamps of <label>" or "the time column <label>" is built inline in the fmt::format call and exists only inside the `said` message. Anything that later wants to name the step's source would have to parse that sentence or rebuild it, and the two copies could drift apart.

I will build the phrase once into `result.source` on the returned TimeColumnStep and have the message use it. The wording comes out the same: "the step of … comes from the time stamps of X" or "comes from the time column X". TimeColumnStep probably needs a new string member. The concatenation only compiles if `label` is a std::string and not a string_view, which needs a look. The failure path that builds `why` leaves source empty, and callers should read empty as "no step from the table". A test should pin down both phrasings in `source` and check that the said text is unchanged.